Rendering a batch of sheet rows that carries edits costs as much as parsing the whole batch, even when only a few rows are touched. On large sheets with sparse edits, this makes saving slow. Rendering should parse only the rows that are actually edited, and the output should stay the same.

At present, Prescan records only the size, first and last row, and end flag of each batch. To apply edits to a batch, the code has no way to find an edited row except by parsing everything around it. I want to keep, per batch, the offsets where its rows start. SheetStream::Rows can append these to a vector it is given, as long as every element of the batch is a row with its number written. Otherwise it leaves nothing for that batch. Batch then holds a range into one shared row_starts_ vector, which I reserve to kMaxRow up front so it is never moved. This is cheaper than a vector per batch.

RenderRows then binary-searches those starts for each edited row. It builds a small document of just the picked rows, parses it, and shifts the spans back to their offsets in the full batch. It returns false with *done false whenever it cannot help: no starts, a row not found, or a bad row number. That lets the caller fall back to a full parse. A parse failure sets *done true.

Tests should check that the output is byte-identical to a full render. They should cover edits at the first and last rows, edits to rows absent from the batch, and batches containing non-row elements or rows without numbers.